The back-test results screen (frmBilan) draws its cumulative balance chart with Qt's charting module. That makes the whole program depend on a charting library just to draw two lines: the running balance for the final PMH odds and for the intermediate PMU odds, race by race. I want the chart drawn without that dependency. It should still have its title, the "Course" and "Bilan (euros)" axis titles, round tick values, one distinct colour per odds set and a legend under the curves, so the screen looks and reads the same as before.

Today frmBilan builds a QChart in its constructor, wraps it in a QChartView named chtBilan with antialiasing on, and sets a bottom legend and a title. In ShowResults it removes every series and axis, creates two QValueAxis objects with titles and label formats, and turns each back-test row list into a QLineSeries through BalanceSeries. It attaches both series to the axes and walks their points to find the lowest and highest balance. The race axis gets the range of pmh_'s first and last races and the euro axis gets the range from low to high, both widened so the span is at least 1, and applyNiceNumbers rounds the ticks. All of this is there only to draw two polylines, and it is the only reason the program links the charts module.

My plan is a small painter-drawn widget, BalanceChart, in the screens folder. It takes the title and both axis titles at construction and a list of curves through setCurves. Each curve has a name, a colour and its points. A helper scriptable like NiceScale replaces applyNiceNumbers: steps of 1, 2 or 5 times a power of ten, never below 1 because both axes count whole races and whole euros. The range is widened to whole steps, and the next factor is taken when widening adds an interval. I considered keeping QChart and only tidying ShowResults, but that keeps the library, which is what I want gone. Hand-drawing costs little for line plots.

In frmBilan, BalanceSeries becomes BalanceCurve. It returns a value with a fixed colour, blue for PMH and orange for PMU, instead of a heap-allocated series. Before, QChart chose the colours, so now I must choose them. ShowResults no longer removes axes or computes ranges. It hands both curves to setCurves, and the widget works out its own bounds in paintEvent. The axis setup, the min/max loop and the range clamps move out of this file. The QChart, QChartView, QLineSeries and QValueAxis includes go. The header's forward declaration and the chtBilan member type change to BalanceChart. Object name and minimum height stay.

Edge cases. With no rows, the widget must still paint sensible axes. Starting the bounds at 0..1 across and 0..0 up, and then forcing high to at least low + 1, covers that. Keeping 0 inside the euro range preserves the old behaviour, where low and high started at 0. A back-test over thousands of races would push many points into one pixel column. Drawing only the low and high balance per column keeps painting cheap without hiding spikes. Tick labels near zero should print "0" and not "-0". NaN or infinite bounds should fall back to a default scale.

The build configuration probably still lists the Charts module and will need a look so the dependency really drops. The new source files also need adding to whatever target builds the screens.

Tests should cover NiceScale directly. The step must never fall below 1. Results must land on whole steps with no more ticks than asked where the range allows. Reversed or equal bounds must be handled. A screen test should run a back-test and check that chtBilan holds two curves with the expected names, one point per row, and the race numbers as x.